Two problems with tessaro-cli today. When -o is omitted, each command (kml-drivetest, mif-drivetest, kml-sector, kml-landmark, mif-sector, kml-flyline) builds its own default output path next to the workbook, so the logic can drift between them. The fallback name also takes the sheet name unsanitised into the filename. Separately, interrupting a run such as kml-drivetest is not treated as a cancellation: it is reported as an ordinary generation failure. I want one shared default-naming rule that keeps sheet names filename-safe, and I want an interrupt to end the command as cancelled.

In kml-drivetest, DefaultOutput takes the filename of the book and asks ProposeOutputName for a name. If there is no proposal, it falls back to the stem, "_", the sheet and the extension, placed in the workbook's parent folder. mif-drivetest reuses that helper through a forward declaration. The other commands each repeat the same steps inline, though kml-flyline asks ProposeFlyLineName instead of ProposeOutputName. I'm replacing all of them with one ProposedOutputPath next to RunWithProgress. That helper passes the sheet through FileNamePart in the fallback, so a sheet name with awkward characters no longer produces a broken path. I'm choosing this over keeping the drivetest helper, because a function in the drivetest namespace is the wrong place to share. Once the helper goes, the filesystem include here is no longer needed.

RunWithProgress now installs an interrupt hook, and main maps Cancelled to a cancelled status. Here the catch for std::exception would swallow Cancelled and return kKmlDriveTestFailed. So I rethrow Cancelled next to UsageError. Tests should cover two things. First, that the default path for a workbook the window's rule skips, such as ".XLSX", sanitises the sheet name. Second, that a cancelled job exits with the cancelled status rather than the failure message.